The meter simulator serves only one Modbus TCP client at a time: a second client is not taken until the first closes. That matches the real meter, but it prevents testing setups where several masters poll the meter together, such as our tool running alongside another Modbus master. I want a `--clients N` option that lets the simulator serve up to N clients at once, with N from 1 to 16. The default must stay 1 so the meter's behaviour is unchanged, and any further client should wait until one of the served clients closes.

Today ModbusServer keeps a single `client_` descriptor. accept_client sets it as libmodbus's socket, stops watching the listener and watches the client. end_connection unwatches the client, resets it and watches the listener again. A delayed reply unwatches `client_` and watches it again after answering. `client_number_` counts the clients taken, so that a repeated reply never reaches a later client. Everything assumes there is one client, so the state has to be keyed by descriptor. I will use a map from fd to a Client that holds the UniqueFd and its own number. That number keeps its original purpose: a repeat must not land on a later client that happens to reuse the same descriptor.

One libmodbus context stays shared, because only one request is handled at a time. So serve_request sets the socket to the fd it is serving, rather than setting it once in accept_client. answer and send_to_client take the fd, and the delayed-reply lambda captures it. The listener is unwatched only when the map reaches `max_clients_`. In end_connection I check whether the map is full before erasing, and only then watch the listener again. The destructor unwatches every client fd. On the options side, SimulatorOptions gains a count that defaults to 1, parsing rejects 0 and caps at 16, and the help text should state the meter-like default. The EventLoop comment about "its one client" also needs updating.

Tests should pin down several things. With the default, a second client gets no answer until the first closes. With two allowed, both are answered and a third waits. A reply delayed for one client does not hold back another client. A repeat does not reach a new client that reuses a closed descriptor.